The service status bar shows each service's health only as a coloured emoji. Where emoji fonts are missing or render too large, the indicators are blank boxes or oversized glyphs. I want an alternative look: a small drawn coloured dot with the same meaning per state (healthy, warning, error, unknown, loading). Existing callers, including the main window, should keep the emoji. Separately, the uptime in an indicator's tool tip should count the time elapsed since the last health check, not freeze at the value reported then, and this should be covered by tests.

Today `ServiceStatusIndicator` has one way to show health. It gives `symbol_label_` a fixed 16×16 size and a 10-point font, and `redraw_symbol` sets its text to an emoji. The default is a white circle. Loading shows a yellow circle. Otherwise the status's `health_status` picks a green circle, a warning sign or a red circle. Everything depends on the platform's emoji font, which is exactly what fails in the places I care about.

I'll make the display mode a construction-time choice and leave emoji as the default. The old one-argument constructors of both the indicator and `ServiceStatusBar` will delegate with the emoji mode, so existing callers don't change. The bar will store its mode and hand it to each indicator it creates in `add_service`. That file still needs a look to wire this up. In dot mode the label becomes 12×12 with scaled contents. `redraw_symbol` picks a colour: #28a745 healthy, #ffc107 warning, #dc3545 error, #6c757d unknown, and #ffc107 while loading, since loading overrides health. It then paints a 10-pixel antialiased disc at (1,1) into a transparent 12×12 pixmap and sets that on the label.

I could instead round a label with a stylesheet, but the theme manager's stylesheets could fight with it. A painted pixmap is self-contained and lets a test read actual pixels. While in `redraw_symbol`, I'll compute the health once, treating a missing status as UNKNOWN, so both modes share the same fallback. I'll expose `mode()`, `dot_color()` and `dot_image()` for tests and callers.

The dot test should cover every case: no status yet, each health value, and loading over HEALTHY. For each, check `dot_color()`. Also check the label's pixmap: it is 12×12, the centre pixel has the expected colour, the corner pixel has zero alpha, and the label text is empty so no emoji leaks through. For uptime, I want to pin that the refreshed tool tip adds the time since `last_check`. I'll use an uptime of 20 s and a check 120 s ago, giving about 140 s, which formats as "2m" with plenty of slack for test delays. With an empty `last_check`, the tip should show the reported "20s" unchanged. I still need to confirm that `refresh_tool_tip` does this addition, and add it if it doesn't.